Two problems affect the unattended import program and the windowed programs. A program started from a shell or a service manager can inherit an open descriptor, possibly one writing on a file in its own import folder. That descriptor then denies the program its own read lease on the file for as long as it runs.

Separately, when the import folder itself is invalid, the failure already logged its ERREUR line, yet the run writes a second one. The wanted outcome is that programs drop inherited descriptors at startup, and that such an already-logged failure ends the run with exit code 1 and exactly one log line.

Today nothing closes descriptors the process did not open. A writable one on a CSV in the folder makes the lease we ask for fail, and the file would look busy all run. I want a function called first in each program's main that closes every descriptor above STDERR_FILENO. I try close_range first, as it is one call and has no race. Where it fails, probably on an older kernel or libc, I fall back to listing /proc/self/fd. I collect the numbers before closing any of them, so that closing during readdir does not disturb the walk, and I skip the directory stream's own dirfd. If /proc is missing the fallback closes nothing; that is acceptable. The header and the three mains need the call, and a test could start a child with an extra descriptor and check that it is gone.

For the second issue, lanceSansFenetre turns every exception into an ERREUR line. A framework exception logs itself when it is built, and the folder failure is caught and replaced by another throw. I add an empty marker type, EchecJournalise. Its handler closes the connection, makes sure the log has started and returns 1 without writing anything. That handler need not come before the ZYLException and std::exception handlers, as EchecJournalise derives from neither. A test should check that the log holds exactly one ERREUR line and that the exit code is 1.